The row-pair rank filter runs every window size and rank through the general comparator-network path, with the networks passed in as runtime tables. The 5×5 median is the common case. It should run through networks fixed at compile time, so the wires can stay in registers and the filter runs faster. The output bytes must stay exactly the same.

At present the RankRows kernel table has one pair-selection entry, select_pair. It takes the shared network, the own network and their output indices as pointer/length arrays that the adapter builds for each size and rank. Each comparator has to be read from memory, and the kernel cannot keep the wires in registers. My plan is to add one function pointer, select_pair_fixed, that takes cols, stride, size, rank, ch, row_bytes, own_rows and out. It returns false and writes nothing when no compiled-in instance exists. Only the 5×5 median (size 5, rank 12) gets an instance for now. A false return keeps the callers simple: the network loop tries the fixed kernel and otherwise falls through to select_pair, after column sorting and padding as before. I choose this over one specialised entry per size, which would grow the struct for every new instance.

Each SIMD kernel set also has to fill in this new pointer. Implementations other than 5/12 probably just return false. The test must pin down several things. The fixed path returns true exactly when size is 5 and rank is 12. When it returns true, its two output rows match select_pair byte for byte. When it returns false, the first output buffer keeps its 0xEE sentinel, including the extra byte past w*ch.